The deterministic pseudo-random test inputs come out different on the Linux and Windows builds when optimised, so results that should match across platforms do not. The sequence has to give bit-identical floats on every platform and compiler, whatever the optimisation level.

Right now Sequence advances a 32-bit xorshift state and builds each value in double: it divides the state by 4294967296.0, scales it into the range from low to high, then casts to float. The problem is that the result often feeds straight back into double arithmetic, such as the Series-based Sine and Cosine. At -O3, GCC 12's vectoriser drops the rounding to float in that path, so the Linux build sees the unrounded double while Windows sees the rounded float. The inputs then differ in their low bits.

Adding a volatile or a stronger cast would only fight the optimiser. I'd rather never form a double at all. I take the top 24 bits of the state (state >> 8), which convert to float exactly, and scale by 1/16777216. That is a power of two, so the fraction is exact and lies in [0, 1). The scaling into the range is then plain float arithmetic. A comment needs to record why.

The sequence values themselves change, so any expected outputs tied to the old inputs probably need regenerating. A test should pin the first few values of a fixed seed bit-for-bit, to catch the build-to-build drift.